Writing a meet's e-certificates stops at the first file that cannot be written, for example on a full disk or in a folder that cannot be written. It throws, and every certificate after that one is skipped, including those of other events. What I want is for each remaining certificate to still be written whole. The certificates that failed should be counted per event, along with the first reason. An event that lost a file should keep its older files rather than have them removed as stale.

At present ECertificateWriter::writeEvent and writeEvents throw tarvel::Failure as soon as a file cannot be written. The files written before the failure stay, and everything after it is dropped. In writeBatch, the draw, split, stage and commitStaged calls all run under one exception path, and commitStaged returns a bare path list. A single unwritable name therefore aborts the whole batch. The flush in writeEvents also calls removeStale for every event in the batch once writeBatch has returned. I could catch the failure around writeEvent in the callers instead, but that still loses the rest of the batch and the events after it. So the failure has to be recorded per certificate, inside the writer.

I will add a failed count and an optional first Failure to EventECertificates. The folder's commitStaged will return the paths together with the first failure, with an empty path for a file that could not take its name. When drawing or splitting the document fails, every page in the batch is charged to its own event. In the flush, I will skip removeStale for any event that carries a failure, because an outdated file is better than none. A throw from removeStale itself also goes into the outcome. The doc comments need to stop promising a throw. makeECertificates needs a matching failed count and first failure, and it should write no ZIP when files are missing. Callers such as the small test program must check outcome.failure now that nothing is thrown. A test should pin down several things: one failing name leaves the other files written whole, the count and first reason are recorded, and the older files of the failing event survive.